A font file that names a shader longer than a shader can hold currently ends in the fatal assertion report ("Shader name exceeds maximum length") instead of being treated as bad input. Such a file should load normally: the name is cut to the longest length a shader accepts, a warning names the file and line, and the lines that follow still take effect. This matters because fonts are data, and bad data should not look like a broken program.

Today an over-long shader name reaches the shader's name setter, whose assertion `strlen(name)<(SHADER_MAX_NAME_LENGTH-1)` fires and produces the fatal-error report. That assertion guards against programmer mistakes, not bad files, and it cannot say which file or line was at fault. The right place to act is the loader, which knows both. The particle-effect loader gets the same treatment, cutting each shader-hinted string to `SHADER_MAX_NAME_LENGTH - 2` with a warning. The font loader probably needs an equivalent check before it names its shader. That code still needs a look, so the warning text and the cut length match the shader parser and the particle loader: "Shader name of N characters cut to 510".

The test should use the hostile fixture `hostile/long-name.font`, whose name is "textures/" followed by 591 'n's, 600 characters in all. It should check four things: no fatal texts are recorded, the shader's name equals the first `SHADER_MAX_NAME_LENGTH - 2` characters, the console shows the exact warning for line 1 of that file, and the map width is still 64, which proves the lines after the bad one were parsed. It runs under both buffer modes, captures stdout and stderr to keep the run quiet, and needs `shader/shader.h` for the constant.